The swizzle code cannot say whether a GPU generation has a swizzle mode itself or whether only the builders serve it by their own rules. Today the two look alike. gfx9 has no variable-size modes, and gfx11 borrows some modes' tables from another mode. Copies and tests need this distinction so that a mode is handed only to an engine that lays it out.

Right now `availability` reports only whether the builders can serve a mode at an element size. It says nothing about whether the GPU's own engines, such as the SDMA tiled copy, lay that mode out. On gfx9 the variable-size modes, 12 to 15 and 28 to 31, belong to the builders alone. On gfx11 the modes marked in `gfx11::borrowedModes` take another mode's table. I want a small constexpr predicate next to `availability`, `gpuHasMode(gfxMajor, mode)`. It will reject those ranges on gfx9. On gfx11 it will accept only modes below 32 that are not borrowed. Every other generation gets true. Reusing the borrowed-modes table keeps a single source of truth instead of repeating the gfx11 list.

The `checkTiledCopy` hook probably now returns bool so that callers can fall back when the engine lacks a mode. A test should check, across every generation and element size the builders serve, that `gpuHasMode` matches the reference. The reference has its own non-borrowed layout exactly when the GPU has the mode. The test should also count the builder-only cases.